The Postgres per-address post limit shares the score store's connections, so every post's count waits in the same queue as real reads and writes, and each upsert waits for a durable commit. The limiter should stop slowing the store down, while servers sharing a database still share one count.

Today OpenStore builds PostgresScoreStore::PostLimit from a reference to the store, and Allow runs the sweep and the kCountPost upsert through store_.Run. That puts every post's bookkeeping onto the store's own pool, and each count commits synchronously. A count that is lost in a crash only lets an address post a few extra times in that minute, so paying for a flushed commit is wasted effort. It also should not compete with recordings for connections. Sharing the store's connections cannot give that.

I want PostLimit to hold its own PgPool, built from the database URI, the per-minute limit and kPostgresConnections, with synchronous_commit turned off for just that session. PgPool then needs a way to pass libpq options, so it moves to PQconnectdbParams. The store still creates the table. The test that has two limiters share one address's count should now build each one from uri_, which pins down that separate pools still see the same count.